After a stall, whether the pump ran late or the line's audio arrived late in a burst, the rest of the call stays later than it was, for good. With the built-in settings a steady call plays at the panic level, below the ideal fill. But the backlog is trimmed only down to the ideal fill and a block, so every stall adds lag that never goes away. Long stalls are also undercounted. After a stall of any length, the call should come back to the delay it had before. Small packet jitter should not make the playout move back and forth.

Today, when a line is late, the pump counts the time the device ran dry (`ran` beyond `queuedAfterPump`) as late audio on the line. It also counts each block of filler it mixes in as late audio. Once the queued audio plus the line's queue exceeds a cushion of `max(idealMs, panicFillMs) * 8 + kPlaybackBlockSamples`, it drops the excess from the line's front. That cushion is the problem. A steady call settles at the panic fill, which with the built-in levels is well below the ideal fill. So after a stall the backlog is cut back only to the ideal fill, and the playout stays later by the gap between the two. The existing LatePlayback test hid this by setting `idealFillMs` equal to `panicFillMs`.

The right target is the fill the call actually played at before the lateness began. I take that from `device.queuedAfterPump` at the start of the pump, converted to 8 kHz samples, before anything new is counted. I pass it into `AddLate`, which keeps it only when the late count starts from zero. That way a stall that spans several pumps remembers the steady fill, not a fill that is already draining. I could compute a running average of the fill instead, but the snapshot at the moment lateness starts is exactly what "back to where it was" means.

I bound the cushion on both sides. It is never above the ideal fill plus a block, so the old limit still holds when the remembered fill was high. It is never below the panic fill plus two blocks, unless the ideal fill is less than a block above the panic fill. A packet's jitter around the panic level makes the occasional filler block. A cushion that sits right at that level would mistake the next packets for late and drop them, then fill again, and the playout would oscillate. For the same reason I leave alone lateness of a single block or less: the filler already shifted the playout once, and dropping it would shift it a second time. A real stall is always longer than one block.

In the line class, `AddLate` takes the fill and keeps it for a new `FillBeforeLate` accessor, and a new `LateSamples` accessor exposes the count. The cap at `kPlayQueueLimit` goes away. A stall longer than the play queue is still missed audio, and since only audio piling up past the cushion is ever dropped, counting a peer's pause costs nothing once it expires. Both `AddLate` calls in the pump, the dry-device one and the filler one, need the new argument. The header comment about keeping time should say audio is dropped down to the earlier fill.

For tests, LatePlayback should use the built-in levels, ideal 400 ms and panic 250 ms, so that a steady call sits below the ideal fill. Half a second after the stall, each packet should be heard no earlier than before and at most a bounded amount later. The bound widens to 480 samples for the two blocks over panic plus the panic step. Pump and audio stalls of 800 ms are added to exercise the uncapped count. An end-to-end case can stop the phone process with SIGSTOP for 500 ms once two seconds of the call have been heard, and check that the call ends with its lag back where it was.